Several test files each define their own copy of the same "read an entire file into a string" helper, under different names (ReadAll, ReadFile, and ScratchDir::Read). Tests should share one helper so the behaviour stays consistent and the copies do not drift apart.

Today the ScratchDir header has a Read method that opens a path under the scratch directory in binary mode and builds a string from istreambuf iterators. At least three other test files repeat that same body. One calls it ReadAll and sits in an anonymous namespace. The other two call it ReadFile. I want a single free function in the shared header next to ScratchDir, taking a std::filesystem::path. That way std::string callers and the header's own path-based call both work. I'm making it inline because the header is included by several translation units. Its comment should say that an unreadable file yields an empty string. That is what the iterator construction gives when the stream fails, and some callers probably rely on it. PngSize checks size before parsing, and ChildrenOf reads /proc files that may vanish.

ScratchDir::Read stays as a thin wrapper, so its existing callers don't change. Each local copy gets deleted and its call sites renamed to the new function. That includes the encoder runner, the fast-decoding test and the installed-program test. Those files need to include the header, which they probably already do for ScratchDir, though I still need to confirm that. The existing tests cover the behaviour, so passing them unchanged is the check.